The navigation bar's "Done" button stays in English even when the rest of the tuner is being translated, for example into German or Brazilian Portuguese. It should follow the user's chosen language, so that a translated settings panel never shows a leftover English button.

Right now NavigationBar builds its done button from a fixed QStringLiteral("Done"). No translator lookup ever sees that text, so it cannot be extracted or replaced. The title arrives from the caller, and OvraSettings can already pass tr("Options"). The button label, though, is created inside the bar, so the bar has to mark it for translation itself. I'm using QCoreApplication::translate with the "NavigationBar" context rather than tr(). That matches how StatusLine handles its strings, and the context is spelled out in the call, which keeps the translation catalogs stable. Whether NavigationBar declares Q_OBJECT only matters if I switch to tr(). The object name "doneButton" stays fixed, so anything that finds the button by name keeps working.

The call runs in the constructor, so a translator has to be installed before the bar is built. The startup code probably handles that, but I still need to check. The translation files need a "Done" entry under the NavigationBar context. The language test should check that a German or Portuguese run gives a translated button. An unsupported language, or the test harness's C.UTF-8 environment, should still give "Done".